When a second launch has no file to open and the running player doesn't accept the hand-over, the error says it couldn't pass "前面に出す指示" (the bring-to-front request) to the player. That phrasing is awkward and odd in translation. The message should plainly say the running player did not respond.

Today handOverToRunningPlayer builds a single message, "起動中のプレーヤーに %1 を渡せませんでした…", and fills %1 with either start.path or, when the path is empty, a translated noun phrase meaning "the bring-to-front request". Splicing a translated fragment into another translated sentence gives stilted Japanese. It also makes translators handle a phrase with no context, and languages whose grammar differs from the Japanese sentence shape can't render it well.

I'll choose between two complete sentences based on whether start.path is empty. The empty case gets its own string saying the running player didn't respond. The path case keeps the existing string with .arg(start.path). That is simpler than keeping the placeholder and rewording the fragment. The old fragment string becomes unused, so translation files probably need updating: drop that entry and add the new one. The success path and the stderr output stay as they are. A test should check both branches, with an empty path giving the no-response text and a real path appearing in the message.